When the temporary directory used by the test slapd server sits deep enough in the filesystem, the ldapi socket path exceeds what a Unix socket address can hold. Today the server never counts as ready in that case, so every test fails, including those that never touch ldapi. The wanted outcome: the server still starts and the ldap/ldaps tests run normally, and only the tests that need the local socket fail, with a clear reason.

Right now `SlapdServer::start` always adds an ldapi listener built from `ldapiSocket()`. `waitForListeners` then requires `acceptsLocal(ldapiSocket())` to succeed along with the TCP ports. `acceptsLocal` already returns false when the encoded path is at least `sizeof sun_path` bytes long. So with a long temporary path, the wait loop can never return true and the whole server counts as failed to start. A path that long probably also makes slapd unable to bind that listener at all.

I want one definition of "fits in a socket address", so I am pulling the length comparison into a small helper. It encodes with `QFile::encodeName` and compares strictly less than `sizeof(sockaddr_un::sun_path)`, which leaves room for the terminator. `acceptsLocal` uses it. In `start`, the ldapi listener is added only when the path fits. In `waitForListeners`, the local check counts as satisfied when the path does not fit, and must really accept when it does.

I considered shortening the path instead, for example by putting the socket in a shorter directory. That is a bigger change, and it still cannot be guaranteed to fit. Skipping the listener keeps the rest of the suite useful. The ldapi tests themselves still need a look: they should fail with a message that says the socket path is too long, not just fail to connect. A test should pin down the boundary: a path one byte shorter than `sun_path` gets a listener, and one of exactly that length gets none while the server still reports ready.